Opening an existing catalogue changes the file right away: it is switched to the write-ahead log even when the file turns out to be no catalogue, or a newer one, that we then refuse. Such files should stay exactly as they were. Separately, every inserted row commits on its own, which makes large imports slow. Rows should be written in batches that belong together, and rows already written must still be kept when the database is closed.

Today DbConnection::Open runs PRAGMA journal_mode=WAL on every file it opens, existing or new, together with synchronous=NORMAL. Changing the journal mode is a write, so a file the caller only inspects and then rejects is still altered. I want Open to set only per-connection settings. Those are synchronous, and, while I am there, a larger page cache and in-memory temp storage so the views can sort the whole file list without re-decrypting pages. The WAL switch moves into its own StartWriting call that the owner makes once it has accepted the file. A newly created file has no one to refuse it, so Open calls StartWriting itself when create is true. Writes made before StartWriting still work, just in the file's own journal mode.

For speed I need transactions on the connection. InTransaction reads sqlite3_get_autocommit, and Database gets BeginTrans and CommitTrans, both of which do nothing when already in, or already out of, a transaction. The file manager starts a batch on its first AddRecord and commits it after kBatchRows rows or at the end of an outermost archive. The benchmark calls CommitBatch and times raw inserts in one transaction too, so the comparison stays fair. The edge case is Close: SQLite rolls back an open transaction when the handle closes. Close therefore commits after finalizing statements, so rows stay just as they did with autocommit. Tests should check that opening and closing an existing file leaves its bytes unchanged, and that rows added without a CommitTrans survive Close.